A player name read from the roster file can be arbitrarily long, even megabytes. Today the player list, the name field, the side menus and the record table show it in full. These places should show a cut version ending in an ellipsis, cut only at a whole-character boundary. The full name must still be kept in the roster and the file.

Right now the player entry object offers only RefName. The window puts that straight into the list box, the name field and the record table cells, so a huge name comes through untouched. My plan is to give GamePlayerEntryObject a bound, kShownNameBytes, and a derived RefShownName, while RefName still returns exactly what SetName was given. Cutting by raw byte count could split a multibyte character such as 鬼, so I'll cut with the whole-character left cut that the text helpers test. An empty name should give an empty shown name. An entry that was never named shows its id; the test expects "3" for id 3.

The test should cover these cases. A name of exactly the bound stays as it is. One byte more gets cut and gets "…". When the bound falls inside a multibyte character, the whole character drops. RefName must keep the original every time. In the window, pressing "変更" without editing the cut text has to keep the whole name. Other callers of RefName that display names probably need switching too.